When an NF-e carrying the tax reform's IBS/CBS fields is loaded for review, nothing tells the reviewer whether its totals are consistent, or that it is really a credit or debit note rather than a sale. Both should show up as warnings during loading, without stopping the load.

Today TPreparacao::CarregaNotaFiscal maps each note's header, observation, references and items, then goes on to the recipient and products. It never looks at the reform totals. The loading step has no way to flag a credit or debit note, which adjusts taxes on an earlier operation and is not a sale. I'll put both checks in the staging module ReformaTributaria. After the mapping loop, I'll run a second pass over notas, logging every discrepancy from Confere(NFe) and any reason from MotivoNaoEhVenda(NFe) as Atencao.

I'm keeping this as warnings only, not errors. Preparation exists to help the reviewer, so a mismatch in totals should not block anything. The actual refusal of a credit or debit note belongs to import validation: Valida_Importacao calls the same MotivoNaoEhVenda and returns false. Using one function in both places keeps the message the reviewer sees identical to the refusal. Tests should pin down that a well-formed reform note produces no warnings, and that a credit note warns during preparation but is refused at import.